Each command-line tool repeats the same scaffolding. That covers writing UTF-8 to stdout and stderr, turning argv into a string list, and catching exceptions so that an error ends in a prefixed one-line message and exit code 1. The copies have already drifted. The packet tool calls itself "packet:" instead of "tallivo-packet", and the catalogue generator catches only the project's own exception and nothing else. Every tool should report failures the same way under its real name, with the same exit codes, so that scripts and support staff see consistent output.

Right now the packet tool's main wraps Run(argc, argv) in a try block. Exception goes to Err with a "packet: " prefix, std::bad_alloc prints "packet: out of memory", any other std::exception prints its what(), and all three return 1. Run builds its QStringList from argv with fromLocal8Bit. The file also keeps private copies of Out and Err, and the layout tool carries nearly identical copies. The error prefix is the visible symptom. "packet:" does not match the tool's name, and it shows up in the unknown-command message as well. That happens because every tool wrote its own copy and each copy was edited separately.

My plan is to add one shared place, tools/ToolMain, that owns Out, Err, argument conversion and a RunToolMain(name, body) wrapper holding the catch ladder. Once that exists, main in the packet and layout tools is a single line and Run takes a QStringList directly. I choose a wrapper that takes a lambda over a macro or a base class. The catalogue generator checks its arguments before anything can throw and returns 2 early, so it needs to wrap only the part that can throw, and a lambda allows that. The exit code contract stays as it is: 0 done, 1 failure, 2 wrong command line. The unknown-command text should read "tallivo-packet:" to match what RunToolMain prints. The merge tool's local Err and Out have to go too, or they will clash with the shared ones. The layout and catalogue tools move over at the same time. The argument conversion has to keep skipping argv[0].

For tests, the layout tool test already starts the binary and checks exact stdout, stderr and exit codes. Its process-running helper should move into a shared test support file so the other tools can reuse it. Each tool should be checked for its prefix on an unknown command, for exit code 2 with the usage text on stderr when given no arguments, and for exit code 1 with a single prefixed line when the tool throws on an unreadable file.